CLI commands that open the data store build their store configuration from only the data folder, so a database password is never passed along. Exporting DTAUS payments and other store-backed commands should work against a password-protected database just as the rest of the application does.

In exportDta I build a store::StoreConfig directly from ctx.dataFolder() and hand it to writeDtausLogicalFile. That config carries no password. The same pattern appears in cliRunState and in the bank directory import and account check commands. A password-protected database therefore probably cannot be opened from any of these entry points. Patching in the password at each call site would copy the same few lines everywhere, and the next command would likely forget them. So I am giving CliContext one storeConfig() method that fills in the data folder and databasePassword(), and switching every place that builds the config by hand over to it.

Here the change is only the first argument to writeDtausLogicalFile. The key check, the query and the output stay the same. Other call sites still need a sweep for leftover hand-built configs. A test should export against a database with a password set and confirm the payments get written and the summary count and sum are correct.